The command-line tool cannot import or export contacts, and it has no way to work with backups. Users who want to move contacts in or out, or manage backups, have to leave the tool for that. They want these operations available as regular subcommands, listed in --help alongside the existing ones.

RunCommand in this file builds every subcommand as a local object and puts them all into the fixed commands array. It then calls AddCommand on each one to register it with the CLI parser, and the array order is the order --help lists them. Only the commands in that array can be reached. So any new contacts import, contacts export and backups commands have to be created here and added to the array. I also need to include the header that declares them, which is probably the new contacts_commands.h. Where the backups command is declared still needs a look.

I'm putting the two contacts commands right after the CSV import and export commands, since they are also data import and export. Backups goes at the end so the existing order of the other commands does not change. With the longer list, the array initializer is easier to read with one entry per line. A test should check that --help lists the new commands in this order and that each one parses its arguments.